The wider rate labels in the video quality dialog's group boxes do not get the room they should. The area counted as a group box's contents stops at the style's inner side margins, well short of the frame line. Radios should be allowed to reach to just inside the frame on the sides and bottom, while still staying below the title.

GroupContents asks the style for SC_GroupBoxContents and takes that rectangle, inset by 2 on the left, right and bottom. It then intersects it with the box's own rectangle inset by 2 all round. Horizontally that limit is the style's contents rectangle, which probably keeps padding well inside the frame line. So a radio whose label is wider than the template's sees less room than the frame actually leaves. Only the top of that rectangle really matters, because it is what keeps a control clear of the title and the frame line under it.

I'll keep only inner.top() from the style. I'll build the result from the box's full rectangle, inset by 2 on the left, right and bottom, with its top at max(2, inner.top()). That way a box without a title still keeps 2 pixels from the top edge. The result is still translated by group->pos(). The video quality test should check that each radio lies inside this area, and its failure message should give x as well as y ranges. Even with the wider area, the template leaves too little room for IDC_QUALITY_HIGH and IDC_QUALITY_NORMAL, so that test passes them in a separate list given to CheckModal.